When a robot's program hangs inside a call during a headless match, nothing on standard error says which robot it is. Whoever runs the match, and the tournament runner that reads its output, cannot tell whom to blame. The match should write one line to standard error that names the stuck robot by slot and printable name, and says how long it has been in the call.

Today the file gives other code `programCpuUs`, which looks up a slot's `SlotHost` in `w.robots`, but nothing that names a robot from outside the game's thread. The hang is seen on the watchdog's thread, through `ScriptEnv::notAnswering`. That thread cannot safely read `w.robots[k]->name()` while the game thread is changing robots. So I want a small holder, `RobotNames`. The game thread calls `note(w)` to copy the names in under a mutex, and the watchdog calls `name(slot)` to read them under the same lock. `name` returns an empty string for a slot out of range or not noted yet. The holder keeps each raw name next to its shown form, so it only converts a name again when it changes.

The shown name has to be printable, because the tournament runner parses the line. I pass it through `robotText` with `RobotTextLimits::maxName`, then `latin1ToUtf8`. A slot with no interface or an empty name becomes "Robot.N". `robotCount` is clamped to between 0 and `tableSize`. The line text itself lives in one place, `notAnsweringLine`, so the runner's format is fixed there. The headless runner hooks `env.notAnswering` and writes the line with a raw `::write`. I still need to check where `note` gets called each turn. Tests should pin the exact line format, the fallback name, the replacement of control characters, and an empty result for a slot outside the table.